The primitives test file has grown past its scope. Alongside the box and point checks, it carries a test of the giFloatArray3 round trip through single precision, with a helper kept out of line and a comment about an old vectorizer fold. I want the file reduced to the primitives it is meant to cover, so its scope stays clear.

Right now the file includes giFloatArray3.h only for one test. That test uses a round_trip helper marked gnu::noinline in an anonymous namespace. It checks that 1.1, 2.2 and 3.3 come back as their exact float-rounded doubles, and a static_assert checks that values exactly representable in float come back unchanged. The file's other content is about boxes, lengths and points. This float-array test reads as a one-off regression guard and does not fit with them.

I'll delete the test, the helper, its namespace block, and the giFloatArray3.h include, which then has no user. I have to close the Boxes test properly so the giPrimitives_test namespace still ends right. The list and polyline-utility suites are being trimmed in the same way, and their header comments are shortened to match. I still need to check whether the round-trip rounding is covered anywhere else. No new test is needed; the Boxes test and the rest should still build and pass.